The page control's tab rendering has three problems. In button style the keyboard focus can rest on a tab other than the selected one. A hover-flash step then repaints that focused tab with its top edge trimmed, as though it were unfocused, while the selected tab keeps its full top. When a sheet repaints without erasing first, the page-control border around it is not refreshed and can go stale. A sheet that is being freed also still takes a slot in the tab image lists. Tabs should look correct in all these cases.

InvalidateTab shrinks the repaint rectangle by 2 on the left and right, and with shrink_top also on the bottom. It also shrinks the top unless the tab is the selected one, because it compares against TabIndex(). With tab styles, focus and selection are the same tab, so that works. In the button styles the focus can move without changing the selection, and the tab that actually draws the focus then loses its top strip on each flash step. I will compare against the focused tab, TabFocus(), instead. That falls back to the selection when no separate focus is set, so tab style keeps its current behaviour.

For the border, the sheet currently sends only WM_ERASEBKGND through Dispatch, and Dispatch calls InvalidateParentBorder there. A paint with no erase never reaches that call. I will also route WM_PAINT through Dispatch, call InvalidateParentBorder, and then hand the message to vcl::TTabSheet::WndProc for normal painting. I still need to check that this path does not loop back into our Dispatch, and that the parent's repaint does not invalidate the sheet again. A test should invalidate the sheet without erasing, update it, and check the parent's update rectangle: the sheet's bounds grown by 2, with the right edge at the control width minus 2. After pumping, neither window should have anything left to paint.

In UpdateGlyphs, a sheet whose GlyphCopy(0) is null is treated like a non-QD sheet and gets a black placeholder. A null glyph there means the sheet is being freed, so I will skip it, probably because its slot should not shift the indexes of the remaining tabs. Non-QD sheets keep their placeholder. The flash test should cover the selected tab, an unfocused tab, and button style with focus and selection on different tabs.